RhiFrameTest duplicates nearly all of FrameTest: the same engine, render data, scene, object creation and per-frame update. The only difference is that it sits on the GPU-backed EngineSuite. The two copies can drift apart. The GPU frame tests should share one definition of the frame harness with the plain ones.

Today RhiFrameTest derives from GraphicsTest::EngineSuite. It calls the suite's SetUp, then points the engine at myRenderData, and it keeps its own Create and Frame helpers plus the ScopedEngine, RenderData and Scene members. FrameTest, which derives from testing::Test, holds the same members and helpers. Its SetUp only attaches the render data. The bodies are identical except for the base class and the base SetUp call. Any fix to Frame or to member order currently has to be made twice.

I'll turn FrameTest into a template over its base class, FrameFixture. Its SetUp calls Base::SetUp before attaching the render data. FrameTest and RhiFrameTest then become plain aliases. An alias keeps every existing TEST_F name working without edits. Calling Base::SetUp first is harmless for testing::Test. For EngineSuite it keeps the previous order, where the GPU is up before the render data is set. Existing GPU and non-GPU frame tests should pass unchanged. Any EngineSuite TearDown behaviour still needs a look.